When the game window is dragged on a composited desktop (KWin on Wayland, running the window through XWayland), its rounded, cut-off corners keep stale pixels from where the window used to be, instead of showing what lies beneath. The corners should always show the current desktop, and the board itself must stay fully opaque, with no see-through or darkened spots.

The playfield is shaped to a rounded rectangle with SetWindowShape, and paints without erasing (WA_OpaquePaintEvent, WA_NoSystemBackground). Its native window has the screen's own depth. That is probably why the compositor treats it as an opaque rectangle and never redraws beneath the cut-off corners, so after a move they keep old pixels. The fix is to give the window an alpha channel, which means a depth-32 visual on X11. Qt picks the visual when it creates the native window, so WA_TranslucentBackground has to be set before the window first exists. I'll put it in a helper next to SetWindowShape that asserts there is no winId yet, and call it from ShapeAndPlace.

The cost is that every pixel painted inside the shape must now be opaque. Otherwise the board becomes see-through or darkened wherever ComposePicture or paintEvent leaves alpha below 255. The test should pin this down. It checks that the attribute is set, grabs the window into an ARGB32 image and counts the pixels whose alpha is not 255. It does this once on the plain board and once after New Game, when at least 30 ticks have run, so that it covers a real game frame as well.